In an event window opened on a single occurrence, a save can stop on a question about a field that was saved elsewhere, and that question waits for the user. Meanwhile the window tries to take the occurrence back while the save is still running, and the save then frees those occurrence objects as it finishes. The window should take the occurrence back only after the save is over, so it never ends up holding objects that are gone.

Today AfterValidateInfo releases the occurrence and queues a call that, if there is a record, the window is in occurrence mode and FOccurrence is empty, runs EditOccurrence(FOccurrenceTime) under TCommandGuard. The queued call assumes the save has finished by the time the event loop reaches it. When the save-conflict question waits for the user, it runs its own event loop, so the queued call fires in the middle of FInfo->Save(). The save then frees the occurrence objects as it ends, and the controls are left bound to freed objects. The fix belongs in the base form: WriteInfo counts the save with FWritingInfo, and the window can ask IsWritingInfo().

In the event form I move the retake into its own method. If a save is running, it schedules itself again with a 100 ms QTimer::singleShot and returns. Otherwise it checks the same three conditions and calls EditOccurrence. I retry on a timer because neither the form nor the base form gives a signal when the save ends. A counter rather than a bool handles nested saves. The test adds a conflict hook that waits 300 ms inside the question, as the real question's loop would. It then checks that the listed place is the one stored on the occurrence and that nothing crashes.